The render headers bundle several unrelated interfaces together. One example is the completion event inside the command queue header. Another is a single encoder header that covers compute, copy and graphics. Code that needs one small interface has to pull in the whole unrelated header. Each interface should be includable on its own, so that dependencies stay narrow and explicit.

The command queue header currently defines CommandQueueCompletionEvent inline. It is a small non-copyable interface with a non-blocking IsCompleted and a Wait. Anything that only holds or waits on such an event must include all of the command queue declarations. The same bundling exists elsewhere: SwapChainWaitableObject sits in the swap chain header, CommandListFinishedCallback in the command list header, and the encoders and pipeline states each share one header. I am moving each interface into its own header and keeping its behaviour and comments. The old header then includes the new one, so current users of CommandQueue still see the event type. A forward declaration alone would break callers that call IsCompleted or Wait.

Other consumers need their includes adjusted, especially those that used the removed combined encoder and pipeline-state headers. Some files probably relied on those transitively, for example for OwningPtr or RenderTypes. The check is a build: every header and source has to compile on its own with its own includes, across the DX12, Vulkan and fake backends and the tests.